When the SDR receiver goes away in the middle of a run with the watchdog off, the run should end cleanly. The status text should say why it ended, and nothing should be written to the link that just died. Today the loss is expected to set off Qt socket warnings ("QSocketNotifier"/"QIODevice") when the dead socket is written to. Those warnings clutter the logs and hide the real cause.

The test I'm adding only makes sense if the controller's current handling of a lost receiver link is wrong. Probably the disconnect or error handler ends the run through the normal stop path, and that path writes a stop command on the same socket that just reported the loss. Qt then warns about writing to a closed device or a dead notifier. I need to look at how SdrController reacts to the socket's disconnected/error signals and at what runPressed's teardown sends. The fix is to end the run from the loss itself: set watchdogText to something starting with "Run ended: the receiver's link was lost (" plus the reason, and set running() back to None. None of this should touch the socket. Reusing the ordinary stop routine is tempting, but it is exactly what writes to the link.

For the test, I use an AscpPeer, connect it, press run, and wait for 6 messages so the run is truly under way. Then I destroy the peer. The test waits for hasRun() to go false and checks the text prefix and that the source is None. It also installs a message handler that counts warnings mentioning QSocketNotifier or QIODevice, drains events once more, expects zero, and restores the previous handler.